When the font combo on the formatting toolbar loses focus, it can apply a font face nobody asked for. After a face is applied with Enter, leaving the combo applies it a second time. Typing a listed face and tabbing away, with no Enter, applies it anyway. Leaving the combo should apply nothing and keep the typed text, so a face is applied only on Enter or a pick from the list.

The constructor connects the combo's activated signal to fntcbo_Click and installs an event filter on the combo and its line edit so Enter is handled. QComboBox has its own wiring as well: its line edit's editingFinished fires when focus leaves. The combo then looks for the list item matching the typed text, selects it, and probably emits activated. That reaches fntcbo_Click as if the user had chosen the face. So a face is applied again after Enter, or applied without Enter at all.

I could try to suppress this inside fntcbo_Click, but that slot cannot tell a real pick from one made on focus-out. Cutting the combo's own connection from the line edit's editingFinished is narrower. Enter still goes through our filter, and clicks in the list still emit activated. I make the disconnect only when lineEdit() is non-null, inside the block that already installs the filter.

A test should cover both cases. Typing "verdana", pressing Enter and then moving focus away leaves the text wrapped once. Typing "Georgia" and leaving without Enter changes nothing, keeps "Georgia" as the combo text, and causes no refresh.